When Vantorix starts with no login password, the warning only says none is set. An operator on a headless machine cannot act on that. The warning should also list the setup addresses where a password can be set from another machine, but only while the web server is actually running.

Today Application::start tests for an empty "loginPass" by reading the config string directly. It then shows the fixed kSecurityWarning. It also lists the web administration addresses even when the server is not serving, which can now happen because start_web_server gives up on bad TLS files and carries on. I want a const member on Application that builds the warning. It starts from kSecurityWarning and, only when web_server_running(), appends each web address with its trailing slash replaced by web_setup_path(). Keeping it a member lets it reuse web_addresses(). The password check moves to login_password_is_set.

print_operator_line is declared in this header now. It moves to the text-format header so code outside the application layer can print operator lines, so this header includes that one instead of declaring it. Its callers probably need a look. A test should pin down two things. First, the warning holds no setup addresses while the server is down. Second, each address ends in the setup path with no doubled slash.